The fuzzer's "double a table past the thread threshold" mutation inserts twelve unconditional self-inserts. When later mutations repeat or stack it, a table grows without bound. Those batches blow past the timeout and get reported as hangs. They hide the real hangs, endless loops, among slow runs that mean nothing. Each doubling should still push a table beyond the 32768-row thread threshold, but it should stop growing once the table is already large. Batches built from repeated mutations should then still finish within the time limit.

Case 9 of Mutate picks a temp table created in the batch and, just before the last statement, inserts twelve copies of "INSERT INTO t SELECT * FROM t". Each copy doubles the table, so one application multiplies it by 4096. Because mutations can be applied on top of earlier mutated batches, a second or third application multiplies that again. The row counts then run far beyond what executes within kTimeoutSeconds. The comment in main even lists "rows doubled past any size" as a usual cause of hangs, which is noise next to the genuinely endless loops we keep five of per signature.

I'd rather cap the growth inside the generated SQL than cap the number of doublings in the mutator. The mutator doesn't know the table's starting size or how many earlier mutations already doubled it, but the statement does at run time. So each insert gets a guard, WHERE (SELECT COUNT(*) FROM t) < N. The subquery is uncorrelated, so a given insert either doubles the whole table or adds nothing. I'm naming the cap kGrowthRows and setting it to 40000. That is just above the 32768-row thread threshold, so a table that stops doubling has already crossed the threshold. It can end up at most just under 80000 rows. That is a bounded size, however many times the mutation is stacked. An empty table stays empty, as it does today.

The case-9 comment should explain the cap, and the hang comment in main should drop rows doubled past any size as a cause. A test should check that stacked case-9 mutations on a small table leave it past 32768 rows and below twice the cap, and that such a batch runs within the timeout.